The "Start with Windows" setting is read only from whether our Run registry value exists. If the user has switched the entry off in Task Manager or the Settings app, the value stays but Windows won't launch us. The setting then shows the wrong state. It should reflect whether autostart is actually on.

Right now `load_stored_state` takes a `run_value_exists` flag and copies it straight into `settings.start_with_windows`. `app_start` feeds it from `s.autostart_entry_exists`. A Run value can be present while Windows treats the entry as disabled: Task Manager and the Settings app record that under Explorer\StartupApproved\Run. So "exists" is the wrong question.

I'm not putting the StartupApproved logic in this loader. The function should stay registry-agnostic and just take a boolean from the services layer. The service becomes `read_autostart_state`, and the parameter is renamed to `autostart_on`, with the header comment changed to say the value comes from the system. The services implementation still needs to read the approved mark.

The e2e test should pin down these cases:
- a Run value with an "on" mark reads as on;
- a Run value with an "off" mark reads as off;
- a Run value with no mark at all is probably treated as on.

It should also snapshot the StartupApproved tree and check that merely starting the app does not rewrite it.